The reel turn is built twice on x86-64 ELF systems: once for the SSE2 baseline and once for AVX2, with the processor checked at run time. The wider build turned only about a tenth faster, because the time goes on the loads. Yet it brings a second code path, CPU feature detection, a per-reel build choice, a parameterised test and a benchmark that interleaves builds. Please go back to a single four-lane turn. The test, the benchmark and the public interface should then say only whether this compiler can turn reels at all.

Today TurningReel has an enum Build with baseline and avx2, a static canRun(Build), and useBuild to pick one. A reel defaults to avx2 wherever canRun says it runs. The implementation defines MURMORA_REEL_AVX2 on x86-64 ELF with lanes available. Under that it instantiates an eight-lane vector type and builds a turnRunAvx2 with target("avx2"). canRun asks the processor once through __builtin_cpu_supports. The benchmark prepares one pair of reels per build that can run. It alternates them in rounds of 50 turns so both see the same machine, and prints one line per build. The correctness test is a TEST_P over both builds and skips the ones that cannot run.

The reason for all this was speed, but the gain is small. Eight lanes turned only about a tenth faster than four, and sixteen for AVX-512 did no better, because the loads dominate. That small gain does not pay for a function-multiversioned build. The Windows exclusion for misaligned 32-byte spills, the runtime CPU probe and the extra test axis all go with it. I also considered keeping Build with only one value, or keeping canRun with its argument. Both would leave an interface that promises a choice that no longer exists. The honest question the remaining code asks is whether this compiler turns reels at all: generic vectors, and a PixelRGB layout of blue, green, red. So I replace canRun and useBuild with a plain static canTurn() and drop the build member.

In the implementation I remove the AVX2 macro, the eight-lane VectorsOf instantiation and turnRunAvx2. baselineLanes becomes a single constant, lanes = 4, with a comment recording why wider lanes were dropped. turnRun keeps its frame/pixels dispatch on Lanes<4>. canTurn keeps the pixel-order check under MURMORA_REEL_LANES and returns false otherwise. Callers of the old names elsewhere, probably whatever draws the reels, still need a look so none refers to Build or useBuild.

The benchmark collapses to one pair of reels, prepared once, timed over the turns at a new angle each. It prints a single line without the build field. I exit with 1 if reels[0] is not prepared, since nothing can be measured then. The interleaving by rounds existed only to compare builds fairly, so it goes. The header comment and the sample output line in the usage text change to match.

The test becomes a plain TEST. It skips with a message when canTurn() is false, saying the framework draws the reels then. It no longer calls useBuild. It should still pin down that every frame matches double-precision bilinear resampling inside the outline, lies between turned and still on the soft edge, and leaves the still artwork untouched outside, across the scales and placements it already covers. Noise pictures remain the way to expose a misplaced channel, lane or pixel. With one lane width left, that coverage is exactly the code that ships.